The kit selector's parameter ID is just called `kit`. That is easy to confuse with the drum kit object, pads and variations. The constant should name the character setting (Clean, Punchy, Warm, Lo-fi) clearly. Saved states and host automation must keep working, so the stored ID "kit" must not change.

Today the editor binds `kitSelector` to `id::kit` through a `ComboBoxAttachment`. The processor's `values` array looks it up with `valueOf(id::kit)`, and the bounce tool sets it with `paramId::kit` from `options.kitCharacter`. The bounce option is already named for the character, yet the parameter constant says only "kit". The same code also deals with a `kit` object that has `variations` and user pads. A reader can't tell which one is meant.

I'll rename only the C++ constant to `kitCharacter` and keep its string value "kit". Changing the string would break existing project states and host automation that refer to "kit". I'll add a comment on the constant saying that. Every use has to follow: the editor attachment, the processor's `values` list (realigned), the bounce `configure`, and the tests that call `setParameter` with it. Tests should still show that setting the plain value 3 selects "Lo-fi" and 2 means "Warm". It is probably worth pinning the stored ID at "kit" too.